The dispatch from a layer's model name to its p-y routine is private to the solve pass. The report pass needs the same routing through a separate entry point, so the two can drift apart. The sand and API sand curve printers also each keep their own label-line writer. The two differ in whether they add the blank before the unit, so callers have to remember which convention applies. I want one model dispatch that both passes use, and one shared way to write curve label lines and the layering-correction note. The printed reports must stay exactly as they are today.

Today `layerPass` calls `callModelRoutine`, a helper local to this file. It reads `modelNameOf(run, L)` and tries the names in model-table order. It sends "SoftClay"/"SoftClyJ" to `pySoftClay`, "Sand" to `pySand`, "API Sand" to `pyApiSand`, "User p-y" to `pyUserCurves` and "Elast SG" to `pyElasticSubgrade`. The other named models return without doing anything, and codes 17 to 20 fall through with their moduli kept. The header separately declares `printLayerCurves` for the report pass, which is a second routing by model name over the same table.

Two routings are not really needed. The model routines already know which pass they are in from `run.py.reportPass`. So I will make the one dispatch public under a name that fits both passes, `callLayerModel`. Its header comment will say that the routine runs in the current pass, solve or report, and that names without a model are passed over. That declaration replaces the one for `printLayerCurves`. The body stays the same name for name, so the solve pass behaves exactly as before. I place the definition at the end of the namespace next to the other shared curve-writing helpers. `layerPass` can still call it earlier in the file because the header declares it. The call sites of `printLayerCurves`, and its definition if it still has one, still need a look so that the report pass goes through `callLayerModel` and nothing dangles.

The label-line helpers are the second need. The sand printer's local `labelLine` writes the label, tabs to column 56, writes "= " and the value as Fw.d, and then, for a non-empty unit, one blank and the unit. The API sand copy writes no blank itself. Its callers pass units with a leading space, such as " degrees" and " " + `u.DeflectionUnit`, and its `lineLoad` string starts with " ". I could keep either convention. I choose the sand one because callers then pass bare unit strings and cannot forget the space. The shared `writeCurveLabelLine` takes a `Channel&`, with the unit defaulting to empty. The header needs a forward declaration of `Channel` for it.

Converting the API sand printer has to keep its output identical. Every unit it passes loses its leading space, and `lineLoad` becomes `ForceUnit + slash + DeflectionUnit` with no leading blank. Calls without a unit, such as "A", "C1" and "p-multiplier", still print nothing after the value, because an empty unit writes no blank. The sand printer already matches the shared helper, so its calls only change name.

I also want `writeLayeringNote(run, L)` for the closing note of a curve from a model with the layering correction. If `run.layers.marks[L]` is set, it writes three lines. They explain that the layer lies below one or more layers of rock, that the layering correction is not used, and that the true depth below the ground surface is used when computing the p-y curve. Otherwise it writes the single line about the equivalent depth. The models probably write this text themselves now. Those copies still need a look so they can be replaced with identical wording and trailing spaces.

Tests should compare the printed sand and API sand curves against the current reports character for character, including the blank before each unit and the lines with no unit. They should check the layering note for a layer below rock and for one that is not. They should also check that a solve run gives the same results through the renamed dispatch, including for layers with codes 17 to 20.